The report header explains the run's verdict only in terms of --max-lost. When a run fails because no datagram arrived at all, or because a particular stream or feed stayed silent, the header still shows the --max-lost comparison, or shows nothing when --max-lost was not given. The exit status is also missing in that case. The header should give the actual reason for the verdict, the same reason the verdict's own line gives. It should name the silent stream or feed, still show the --max-lost judgement when that was the cause, and show the exit status in the final report.

Today put_header builds the verdict wording from run->have_max_lost and run->max_lost. In refresh mode it prints " so far: more than/within --max-lost N", and it decides which by recomputing lost + drops > max_lost in the header itself. In the final report it prints ": within/judged lost by --max-lost N (exit status S)", choosing by run->status. Without --max-lost there is no reason at all, and no exit status either. Silence on the whole run, or on one stream or feed, never appears, even though such silence can decide the verdict. Recomputing the comparison here can also disagree with the judgement that was actually made.

I'll replace the two max-lost fields in report_run with a pointer to the verdict_event and write the reason from that in one small helper. The checks go in order. If received is 0, the header says no datagram came. If there is a silent_stream or silent_feed, it says which, preferring the stream, and passes the name through put_html because it is user-supplied text. Otherwise it reports the --max-lost comparison against verdict->allowed. There "within" follows status == 0, and the failing word is "more than" while refreshing and "judged lost by" at the end. The header then shows " so far" when refreshing, then the reason, then the exit status only when there is a verdict and the run is final. A null verdict leaves only the counts, followed by " so far" when refreshing.

Whoever fills report_run probably still needs a look so that it passes the verdict, and existing initializers such as the one in the report test must drop the old fields. Tests should pin each wording: no datagram, a silent stream, a silent feed, within, and over the limit in both refresh and final mode. They should also cover an HTML-escaped stream name, and confirm that the exit status is absent while refreshing.